The stop-request tests build their random level-11 turns by hand, the same way several other engine tests do: play random moves to a disc count, copy the board into a position line, set the colour, level and depth, and then set the endgame start. Each test file keeps its own copy of this. The tests also choose one-thread or split searching with a plain true/false, while the engine now takes a thread count. This file should build its turns with the shared random-turn helper and pass the thread choice the engine now takes, with no change to what the tests check.

In this file, `LongTurn` seeds an `mt19937`, calls `random_play::PlayTo` in a loop until it yields a position with `discs` discs, and copies that position's cells into a `PositionLine`. It sets `cpuColor` to the side to move, `level` to 11 and `searchDepth` to `depth`. Then it calls `SetUpPosition` on a new `GameState` and assigns `EndgameStart`. The split-search tests and the cache tests repeat nearly the same body, with only the level, endgame start and search depth differing. They are moving to a shared `random_play::RandomTurn(rng, discs, level, endgameStart, depth)`, so I make `LongTurn` a one-line call to it with level 11. I keep `LongTurn` itself, because the tests call it with a fixed seed, and a named wrapper reads better than repeating the literal 11 at every call site.

The other change is the thread choice. `ThinkOptions` used to take `.splitSearches` as a bool, and it now takes `.threads` of type `SearchThreads`, which has `One` and `Two`. The `Long` struct holds the choice for each row, so its `split` field becomes `threads` of that type. The six rows of `kLongTurns` map false to `SearchThreads::One` and true to `SearchThreads::Two`, leaving discs, endgame start and expected kind as they are. Both tests that call `ChooseComputerMove` then pass `.threads = turn.threads`. A bool would no longer compile against the new options, so this part is required, not just tidier.

One thing to check is that `RandomTurn` does what the old body did. It must loop on `PlayTo` in the same way so the same seed gives the same board, and it must hand `depth` through to `searchDepth` and set `EndgameStart` as before. If it drew from the generator differently, seed 9 would produce another position. The "already set" and "set while searching" tests would then lose their promise that each row reads for minutes. I should also confirm that the default `depth` of 0 still matches what the helper does when it is given 0.

No new assertions are needed. The tests should still pin down that a stop request ends every search, midgame, win-loss and exact, on one thread and on two, and that `c.kind` reports the kind of search that was stopped.